The task-file reader accepts too much. A file cut short by a full disk or an interrupted copy can still load as a smaller task. Missing sections quietly fall back to defaults, and missing blank lines are ignored. Values the program could never have written, such as a negative span length, are passed on to the analysis. Files that are damaged in these ways should be refused, not partly read. The refusal message should say in which section and at which record the file goes wrong, so a user can tell a damaged file from an unusual one.

Right now the reader is lenient by design. The current test proves it accepts a file with the blank lines before markers removed. It also accepts one whose variant and coefficient sections are renamed away, keeping the new task's defaults for them, and a span length of -2,5 that is left for the analysis to reject. A wrong count in the general data only shows up later and indirectly, for example as "Obciążenie liniowo zmienne nr 1 leży na przęśle nr 3, a plik podaje 2 przęsła." Truncation gives "Nieoczekiwany koniec pliku podczas czytania …" with no section named. Parse errors like "'3.0' is not a valid integer value" carry no location at all.

The cause is that the reader searches for markers and takes what it finds, instead of walking the nine sections in the order the writer emits them. I want it to check that each counted section ends exactly where the general data says it does: a blank line, then optionally stray lines, then the next marker, which must match byte for byte. The "1" on the marker stays in the file, but messages show it without the "1". A reduced span count then surfaces as "zamiast „Lewy przegub” stoi „1”" inside the geometry section. A reduced group count surfaces as a section that "nie kończy się tam, gdzie wskazują dane ogólne". Anything after the moments section is refused too. I prefer this strict walk over adding more range checks after a loose read, because only the layout can tell a truncated file from a legitimately small task.

Beyond layout, I want to reject values the writer cannot produce. These are E = 0, an end code outside 1 to 4, unknown-number pairs that do not follow the span, a span whose start x differs from the sum of the spans before it, a force outside its span, and a stored beam position that disagrees with span start plus local x. Each message names the span or record. Integer and float parse errors get a suffix such as "(siły skupione, siła 1)" or "(dane ogólne)".

Edge cases I still tolerate are LF-only line ends and stray lines between a section's closing blank line and the next marker. The comment-insertion case keeps passing for that reason. Things I reject are a marker with a trailing space, "true" where "TRUE" or a blank line is expected, a label with a doubled space, a missing blank line before the coefficient table, and an empty file. For a missing general section the message becomes "Plik jest niekompletny: brak sekcji „*** Dane ogólne ***”."

Other things must change with this. The full-task builder currently places forces and linear loads at positions that can leave their spans. I scale those down so the fixture stays valid under the new position checks. The writer's call takes the decimal separator and a preformatted date line separately, so the test helpers adapt. The command-line tests that relied on writing a zero-length span to get a refusal need another failure; a singular matrix from two hinged spans probably serves. Those tests should also run every corpus file starting with "odmowa" and expect exit code 1.

The tests should pin down each refusal message exactly. For every built example, cutting the file at every line end, and two bytes after it, from the general marker up to the moments marker must fail to produce a task. Corpus files named "odmowa…" must never read, while every truncation of a "prawidlowy" file still reads soundly or is refused cleanly.